The internet keeper blocks the service's only thread every time it runs. When it asks the operating system what connection the computer has, it waits for the answer. On Linux that means waiting for nmcli, which can take seconds or run into a timeout, and nothing else is served in the meantime. It also starts a new dial on every run, even while an earlier dial is still under way, so dials can pile up and fight over the modem. The keeper should never make the service wait on the operating system's tools. It should not stack a second query or a second dial on top of one still running. It should still show and dial correctly when the answer arrives, including when it was switched off in the meantime.

Today `NetworkLink::connectedState()` is synchronous. `InternetKeeper::run()` reads the required connection type, calls it, shows the result, and dials when the state is not connected or not the required kind. The nmcli link runs a `QProcess` and blocks in `waitForFinished(kQueryTimeoutMs)`. The dial itself already starts a process and returns, but nothing ever reports that it has ended. The keeper therefore dials again on every run where the connection is wrong, even if the previous `nmcli` dial is still trying.

The root cause is that the interface assumes the answer is instant. I want `NetworkLink` to become a `QObject` with two signals. `queryState()` starts the query and is answered once by `stateRead`, which carries "not connected" when the query could not be made. `dial()` is answered once by `dialEnded`, whatever the outcome. A worker thread wrapping the blocking call would also work, but the service is single-threaded by design, and Qt's process signals already give me the completion events. On the nmcli side, I fold the query and the dial into one helper that owns the process. That helper handles exit through `finished` and failed start through `errorOccurred`, and kills the process after a single-shot timer. Each ending then runs the callback exactly once. Dials get their own timeout, `kDialTimeoutMs`, which still needs defining in the header along with the helper's declaration. The Windows link has to follow the same contract and needs a look.

The keeper keeps two flags, `m_querying` and `m_dialling`. `run()` returns early while a query is unanswered, because a second query would only queue behind the first. The deciding logic moves into a slot connected to `stateRead`. `dial()` returns early while a dial is under way, and the flag clears on `dialEnded`. The contract says a signal may fire before the call returns. So I set each flag before calling the link, otherwise a synchronous answer would leave the flag stuck on.

Edge cases matter here. The operator may switch the keeper off, or clear the required type, between the query and its answer. The slot therefore re-checks settings through a small `keeperOn()` helper, shows "не задано", and does not dial. It also reads the required type afresh instead of capturing it in `run()`. While a dial is still running, the next run still queries and updates what is shown, and only the dial is held back. "Not connected" still shows "не задано" before dialling, as before.

In the tests the fake link can no longer return a state. Instead it counts queries and emits `stateRead` or `dialEnded` only when the test calls `answer()` or `endDial()`. Existing cases have to answer explicitly. The repeated-run case also ends each dial, so that two runs still give two dials. It only answers when a query was actually made, because a switched-off keeper never queries. The signal-count test must check that nothing changes before the answer.

I add two new tests, sharing a fixture that asks for a modem while the computer is on LAN. The first checks that two runs make only one query and show nothing until the answer. After the answer it shows "LAN" and dials once. A run during the open dial queries again but does not dial, and after `endDial()` the next run dials a second time. The second test switches the keeper off between run and answer, and expects no text and no dial.